When a tax bill with mixed rates is printed as a receipt, the printout stops at the total row and the item count. The invoice block the history window can show is missing: each rate's total and its tax, the overall totals and the reduced-rate note. The printed receipt should end with that block so it can serve as a proper bill. When there is no bill, nothing extra should print.

Today the Receipt struct carries only the timestamp, the rows, and an optional total row. Print lays out the rows, then what Footer returns, and pages the result. The engine can probably already produce the invoice block, but nothing carries it into the Receipt. I'll add a QStringList invoice to the struct and have THForm::ReceiptForPrint copy the engine's InvoiceBlock lines into it unchanged. I won't reformat them, because the printer should match what the engine says. A static InvoiceBlock, next to Footer, returns a blank separator plus those lines, or an empty list when there is no bill. Print appends it after the footer, so the page count already includes it.

The test should build a mixed 10%/8% bill and check the exact invoice strings. It should print to PDF and confirm the block is the last thing on the page, after the rows, total and count. It also needs to clear the bill and confirm both the invoice and InvoiceBlock come back empty.